Asking the device monitor to refresh the firmware information reads the device right away on the caller's thread, even while the monitor is paused. A pause should keep every port closed until resume, and callers such as the window's timers should never block on the port. A refresh should run on the monitor's own thread, be held back by a pause, and a pause should wait for any refresh that is still using the port.

Today `refreshFirmwareInfo` reads the device synchronously. The existing firmware test relies on this: during a pause, a refresh immediately makes `getFirmwareInfo` return the new header, before `resume`. That breaks the promise that a pause keeps every port closed until resume. It also makes the caller wait on the port, up to a second when the device does not answer. I could keep the refresh synchronous and only guard it with the monitor's lock. That closes the gap with pause, but the caller would still stall, which is exactly what the window's timers must avoid. So I am making a refresh a request that the monitor's thread serves. `pause` then waits for it the same way it waits for a pass, and a request made while paused simply waits for `resume`.

The new test pins both directions. With `answerFirmwareInfo` off, a refresh holds the port for a while. `pause` must not return until the port has closed, so it takes more than 0.3 s. A refresh asked for during the pause must not open the port within 1.5 s. After `resume` it must run exactly once, giving a third firmwareInfo command and a second close, and the monitor must stay connected. Because the refresh becomes asynchronous, other tests now have to wait for its effect instead of checking right after the call.